A copy of a sentence database that is damaged deep inside still opens and lists its `Saetze` table, so it passes the check on the way in. It can become the database in use when the teacher picks it in the preferences dialog, sets it and presses "Sichern", or opens it with the program. Damage shows only later, as empty or partial lists. Such a file should be read in full first. If it is damaged, the program should say so and keep the working database in use and in the preferences. A chosen file that is gone by "Sichern" should be reported as not found, and no file dialog should appear.

Today `SentenceDatabaseOpener::open` connects to the named file and calls `watchForDamage`. If a named file does not connect, it reports it as not a phrasing database and falls back to `ChooseDB`. The up-front test, `isPhrasingDatabase`, only asks whether the path is a database candidate and whether `connectAsPhrasingDatabase` succeeds, and that needs little more than a readable schema. A file whose pages from the third on are corrupted still connects and still shows `Saetze`, so it passes. The damage comes out only once queries reach those pages, through the damage watcher's message, and by then the file is already the one in use.

The real gap is that nothing reads every page before the switch. I'll add `readsWhole`, which runs `PRAGMA quick_check`. That returns "ok" in one row, or one row per problem. With the encrypted files, a page that fails its authentication stops the check with an error instead. Either a problem row or an error counts as damaged. `isPhrasingDatabase` becomes `examine`, which returns a three-way `DatabaseVerdict` of NotPhrasing, Damaged or Phrasing. Callers can then tell "not ours" apart from "ours but broken", and `reportNotAPhrasingDatabase` becomes `reportRefused(path, verdict)`. The damaged case uses a new `PhrasingTexts::DamagedDatabaseRefusedText`, followed by the native path.

I won't route these switches through `open`. Its fallback to a bare chooser is right at startup but wrong when the teacher has already picked a file in the dialog. A database gone by "Sichern" would probably surface that chooser unasked. So I'll add `openInPlaceOf(name, workingFile)`. It finds the file, and if the file is missing it shows `ShellTexts::DatabaseNotFoundHeader` and `DatabaseNotFoundText` with the path. Otherwise it connects, checks the whole file, and only then attaches the watcher and reads the best grade, which I'll pull out into `readBestGrade` so both paths share it. It skips the full check when the file is the working one, since that file is already in use and refusing it would make no sense. On every refusal the new database is closed or left unconnected, and the caller keeps its own.

Several cases need care. In the dialog's chooser, a refused file should bring the chooser back, and cancelling leaves the path label at the working database. Setting the path directly and pressing "Sichern" must refuse just the same, and so must `Event_OpenDocument`. "Alte ergänzen" on a damaged target must also refuse before anything is asked or written, and the file's bytes must stay unchanged. The dialog, the document handler and the import code all still need a look so they use the new entry point. Every remaining user of `isPhrasingDatabase` has to move to `examine`, including the fixture's `open`, which should treat only NotPhrasing as the odd case.

For the tests I'll add `PhrasingFixtures::damagedSampleCopy`. It takes the sample, flips one bit in the middle of each 1024-byte page from the third page on, and writes the copy. The schema pages stay intact, so the copy still connects and shows `Saetze`.

One test loops over the three ways in: chosen, set and saved, and handed over. Each time it expects exactly one OK dialog headed "Datenbank beschädigt!" with the refusal text and the native path. It also expects no message box, no dialog left open, and the same `pSentenceDB` object still connected. `GetSentencesDBName` and the stored `SentencesDBName` must both be the working path, and switching classes must list the same sentences. When the file is chosen, exactly two chooser requests are expected. A second test deletes the chosen Swiss sample before "Sichern". It expects no file request, one not-found dialog with its path, and everything else unchanged.